Every function here that takes the data folder lock repeats the same two steps when the lock is refused: check whether it is held, then copy its reason into the caller's error. The repetition is noisy and easy to get wrong. Each caller should check and report in one step, with the message unchanged.

StopTask, StartTask and the folder-level InsertSpan each build a const FolderLock on the data folder. They test Held(), call SetError with lock.Error() and return false. TaskStore and CategoryCatalog use the same pattern. A caller that forgets the SetError call returns false with an empty error, and nothing catches it. I am giving FolderLock an overload of Held that takes the error pointer. When the lock is not held and the pointer is non-null, it writes m_error into it. Putting this on the lock, rather than adding a free helper beside SetError, keeps the reason next to the state it describes. The plain Held() and Error() stay for callers that want them.

The overload assigns *error directly instead of going through SetError. I still need to check that SetError does nothing beyond a null-checked assignment, so the messages really stay the same. When the lock is held, the error must stay untouched. A test should pin both cases: a refused lock fills the error with the folder-naming reason and returns false, and a null pointer is safe.